Registering a temporary file for removal on Ctrl+C can throw when the current folder can no longer be resolved, because making the path absolute fails. Registering and forgetting paths should never fail this way. Separately, the program needs a way to delete every still-registered file on request, not only from the console-event handler, so that early exits do not leave partial output behind.

Right now both remove_on_interrupt and forget_on_interrupt call the throwing overload of std::filesystem::absolute while holding the guard mutex. If the current directory has been removed or cannot be queried, that overload throws filesystem_error. The exception then escapes out of a function that callers probably treat as bookkeeping that cannot fail. I want one small helper in the anonymous namespace that uses the error_code overload. On failure it falls back to the path as given. That fallback does little harm: without a current folder, a relative path could not be deleted through it anyway. Both registration and forget go through the same helper, so the comparison in forget_on_interrupt still matches the stored text. I also pull in system_error for std::error_code.

For deleting on demand, I add remove_registered_files. It takes the same guard, runs DeleteFileW on every slot marked in_use, and clears each slot, so a second call does nothing. I ignore the DeleteFileW result, because a file that is already gone is fine. The header needs the new declaration, and the callers that exit early still need a look to see where to call it. Tests should pin down three things: a registered file is deleted and then forgotten, a forgotten path is left alone, and a relative path registered and then forgotten round-trips.